The kt7310 command line can save and load whole settings files, but it cannot read or change a single setting by name. Users want to get one setting, set one value, and list the setting names (`kt7310 get`, `set` and `settings`, with `--json` output where it fits). This saves them from editing and loading a file for one change.

Today CliArguments documents Command as find, query, send, save, load, run, stop and status. Operands holds only the lines for query/send or the file for save/load, and Json is described as covering find, query and status. I am adding get, set and settings. Operands now also carries the setting's name for get, and the name and the value for set. Json covers get and settings as well. The struct changes only in its comments, but these comments are the contract the parser and the command code read from, so they have to stay accurate.

Elsewhere, CliCommands::Prepare has to check the name, and for set the value, before it looks for an instrument. An unknown name or an unparseable value should fail with BadArguments without touching the port. The argument parser probably still needs a look: it must require exactly one operand for get and two for set. Tests should pin down those operand counts, the refusals of bad names and values, and the --json output for get and settings.